Packing and then extracting a module whose name and target folder are not plain ASCII has to work everywhere, Windows included, whatever the system code page. Today only the JSON report is checked for such names, so `--extract` into a UTF-8-named directory is unproven.

The current test writes a file with a UTF-8 name, including a four-byte emoji, and checks that the JSON gives that name back in "file" with no "fileBytes". It stops there, and the part after it is skipped on Windows. That leaves the `--extract` path untested. It probably opens files with narrow, code-page calls, like the fopen that the render tool also has to stop using. On Windows such calls would miss a name like "été" or "Grüße ♪🎵". I want the round trip tested before the Windows skip so it runs on every platform.

The test runs the packer on the UTF-8 file, then asks info to extract the resulting .vmz into a folder named "été". It then compares the extracted .am with the inflated image of the .vmz. Both paths are built through std::u8string so the test's own filesystem calls read the bytes as UTF-8, not in the native narrow encoding. Otherwise the check could fail, or pass, for the wrong reason. The tool's side, creating the folder and opening files with wide or UTF-8-aware calls, still needs a look wherever extraction touches paths.